The editor cannot turn or crop the whole picture as a single undoable step. Today the undo history only records changes to marks, so any change to the picture itself would be lost on undo or redo. Users need turn and crop to undo and redo like every other edit. If memory runs out while undoing or redoing, the user should be told and nothing should change.

Right now a history step holds only the snapshots of the marks before and after. Undo moves `done_` back and restores `before`, and Redo moves it forward and restores `after`. Neither touches the picture. A turn or crop replaces `base_`, so I want each step to optionally own what it did to the picture, a `Reshape`, which is null for ordinary mark edits. Undo and Redo then need the picture and a problem string. The step can't keep a copy of the old picture, because the history deliberately stores patches and never whole pictures. So the reshape has to be re-applied or reversed, and that can fail when memory runs out. The order matters here. I look at the step before moving `done_`, run the reshape first, and only move `done_` and restore the marks once it succeeds. On failure I return nullptr with nothing changed, so the user can retry once memory frees up.

`Record` gets a defaulted reshape argument so existing callers stay the same. The document's Undo and Redo must pass `base_` and `problem_`, then count reshapes and mark the whole picture changed. Tests should check that a failed undo of a crop leaves the width and `CanUndo` untouched and reports the problem, and that a later undo succeeds and restores the exact bytes.